The server's store code talks to SQLite through raw handles everywhere, including each session's database held from logon to logoff. That ties sessions and store helpers to SQLite and blocks running the store on PostgreSQL. Sessions and store code need one backend-neutral database interface.

Today each SessionState keeps a SqliteHandle opened at logon, pulling in sqlite_db.h, and the client SQL guard is installed on that handle. The store helpers take sqlite3* as well: EnsureTlsIdentity reads sqlite3_errmsg, and the migration copy reads sqlite3_value directly. Nothing in the session needs SQLite itself. It only needs to run statements through Statement, so holding a concrete SQLite handle is the wrong level. I'll have the session own a std::unique_ptr<StoreDb> and include statement.h instead of sqlite_db.h. Code that really needs SQLite, such as the cache tests checking autocommit or run counts, can still reach the raw handle through a sqlite() accessor on StoreDb.

Other places have to follow. Wherever the session opens the db at logon, it needs a StoreDb-returning opener, probably OpenStoreDb. ClientSqlGuard is installed on db, so it must accept a StoreDb or reach the underlying connection, and I still need to check how it hooks progress handlers. CreateSchema, EnsureTlsIdentity, AddLaterTables and the migration move to StoreDb&. Errors come from LastError() in place of sqlite3_errmsg. Real values are read through Statement::Real, since a cell carries a real as text. The existing statement cache tests should keep passing through the new open path.